When the disk is full, saving the cookie file fails without a word. The store then still counts the save as not done, but nothing tells the user, and no test checks what happens to the file already on disk. What is wanted: a save that cannot be written leaves the old cookie file intact and leaves no stray files next to it. It logs a warning that names the file. A later change or save writes the cookies once there is space again, without anyone asking.

Today saveLocked writes each persistent, unexpired cookie straight into a QSaveFile, sets owner-only permissions, and on commit bumps m_saveCount, clears m_dirty, records m_savedKeys and calls DataFolder::restrictFile. If open or commit fails, it just returns. The dirty state does survive, but the failure is invisible. How a disk-full failure is handled also depends on QSaveFile, and nothing exercises it. The settings file writer is moving to a shared SafeFileWriter, so I want cookies on the same path. I'll build the whole file in a QByteArray first, then hand it to SafeFileWriter::writeWholeFile with Access::OwnerOnly. That should take over the permission handling that restrictFile did, so I can drop the DataFolder include. I still need to confirm it truly restricts the final file. On failure I'll qWarning with the path and the error text, then return before touching the counters, so the next change retries.

The test should pin the behaviour down twice: once through the writer's simulateDiskFullAfter seam, and once on a really full small mount, skipped if none can be mounted. The old bytes must stay unchanged, saveCount must not move, and cookies.txt must be the only cookies file left in the folder. After space frees up, the next store operation must save, and a reread must find both cookies.